When a script waits on the event loop, network activity does not wake it. Data arriving on a connection, a peer disconnecting, a new client connecting to a server or a UDP datagram arriving goes unnoticed until some window event, timer or wake-up happens to end the wait. Network event handlers should run as soon as their sockets become ready, without the loop busy-polling.

Today platform_wait_event blocks in block(), which polls only the wake descriptor and the window system's input connection. Because the network's event checks run only when the event loop looks around, a ready socket sits unnoticed for as long as the block lasts. I want the platform wait to also watch descriptors that a library supplies. In the header, I declare a source callback that fills a vector of descriptors, plus a setter. The platform stays ignorant of sockets, and the network installs its source in net_install_event_sources. block() gathers those descriptors with POLLIN | POLLRDHUP and reports whether one of them fired, so that wait_for_events returns early.

The hard edge case is a descriptor whose readiness has already been reported but not yet consumed. Left in the set, it would end every wait at once, and the loop would spin. So the source must leave out such descriptors: data already announced, a closed peer with no ondisconnect handler, errors, pending accepts that could not be taken. Only platform_wait_event passes libraries=true. platform_wait_until serves no network events, so it would just see the same ready socket again and again until its deadline. A test should check that an incoming packet wakes a blocked event wait promptly, and that an unread announced packet does not make the wait spin.